The `project` command of qelcalc only exists in builds made together with the GUI. Any other build stops with "project needs the program's classes (a build with the GUI)", both on the command line and inside `batch`. That means two differently capable binaries and scripts that work on one machine but not another. One qelcalc should always accept `project FILE [--json]`, in single runs and batch lines alike. It should read the project through the program's own code when that code is installed, and otherwise report plainly why it cannot.

Today the tool guards `project` with QEL_PROJECT_COMMAND in five places: the ProjectCommand.hpp include, the `project` branch in runBatch, the ProjectOptions declaration in main, the parsing in main, and the dispatch to runProjectCommand. Without the macro, both the batch path and main throw a UsageError telling the user to use a GUI build. The reason is that the project code calls the program's Qt classes (its project reader, QJsonDocument and similar), so linking it into qelcalc ties the CLI to the GUI build. Keeping the macro and shipping two binaries would keep that split. Always linking Qt into qelcalc would make the small tool carry the whole program.

My plan is to move the Qt-dependent work into its own shared module with a plain C entry point, QelcalcProject. It takes the library API pointer, the file name and a json flag. It fills `out` and `err` with malloc'd copies of the text and returns the status. The former projectOutput becomes calculateProject in an anonymous namespace. parseProjectCommand and runProjectCommand leave that file, and their replacements, probably a loader on the CLI side, still need writing, along with whatever call produces the ProjectOutput that runBatch moves into `json`. With that in place, this file can drop every guard and call parseProjectCommand and runProjectCommand unconditionally.

Several edge cases need care. No exception may cross the C boundary, so the entry point catches std::exception and everything else and turns each into status 1 with a message. It rejects a null api or file, and it nulls `out` and `err` first so the caller never frees garbage. copyOut can return null if malloc fails, so the caller must treat null as empty and release the strings with free. If the module is missing or lacks the symbol, the CLI side should give a clear error with a non-zero status. Inside batch, that error should surface as the line's UsageError rather than ending the run. Tests should check that `project` parses the same way as before (unknown option, extra argument, missing file), that a missing module gives a message rather than a crash, and that a batch `project` line still gets its number prefixed onto compact JSON.